The header comment on the database connection class says everything twice: a short summary, then one very long paragraph that repeats it and adds implementation detail (how values are bound through ODBC, statement caching limits, the Qt driver fallback, the iconv cost of reads, an environment switch). Readers cannot find the contract under all this. The comment also leaves lost connections and a commit whose answer was lost unexplained. Its usage example passes plain literals, which the code does not do. I want one short header that states what callers rely on, including the computed-amounts rule.

The comment at the top of this header has grown in two layers. There is a five-line summary with a usage example, and under it a single paragraph of several dozen lines. That paragraph covers the duplicate-key text `PesanSudahAda` and the NUL refusal (`TextRefused`, `nulText()`). It also covers `storedText` and the straight-through ODBC write in `core/DbRows.cpp` with its kept statements and `maxKeptStatements`. It spells out why a failed write is not run a second time, `execThroughQt`, the `likeAnyCase` search rule, `readAll` and its four kept statements, the `LUMERAK_ODBC_DIRECT` switch, the computed-amounts typing trap and `openRows`. Most of the summary appears again inside it, and much of the rest is about how the code works inside, not what a caller may count on.

The files next to this one are getting the same treatment: a single consolidated block per file, the headers ending in the usage example. So I keep the caller's contract here and leave the mechanics to the sources that carry them. A caller needs a few things. Every value is bound. A NUL in a bound text is refused before any statement runs, and the whole unit gives itself up. A key already held is told in the system's words (`PesanSudahAda`), never the driver's. `storedText` writes "" rather than Null. `exec` and `scalar` keep their statements prepared. On the embedded engine a write with bound values goes straight through ODBC, and one that fails as it runs is never run again. `readAll` reads a report's rows whole and `openRows` reads them a part at a time. Searches go through `likeAnyCase` with `containsPattern` or `startsWithPattern`.

The old text says little about how a lost connection, a conflict, or a commit whose answer was lost reach the caller. The connection-loss source already explains reconnecting, the Retry/Cancel box, and asking the server when a COMMIT's answer was lost. So rather than repeat that here, I point to `core/ConnectionLoss` and name `commitLost` as the thing asked of the server. I still need to check that `commitLost` is the name the code actually uses, so the pointer is true.

The computed-amounts rule I keep in full substance, because a wrong type there silently truncates money. The embedded driver types an expression's column by its first value, and a kept statement keeps that type. So a first integer 0 turns every later 66.67 into 66. The rule is to give any computed amount, quantity, price or balance a real type, with `CAST(... AS DOUBLE PRECISION)` or a `0.0` literal, while a flag or count stays an integer. I drop the long list of example shapes (`CASE ... ELSE 0 END`, `COALESCE`, `UNION` branches); the rule stands without them.

I name the tests that guard the rule: `tst_computedamounts` reads the views, and `tst_centsrule` walks the statement texts. The old comment mentioned `tst_searchcase`; I leave it out, since the `likeAnyCase` sentence carries the rule itself. I should confirm that `tst_centsrule` exists under `tests/core` before referring to it.

The usage example moves to the end of the block, as in the sibling headers, and wraps its strings in `QStringLiteral`, the way the code writes them. Nothing outside comments changes, so the build and behaviour stay as they are. There is nothing new to test. What to check is that every identifier the comment names still exists: `PesanSudahAda`, `TextRefused`, `nulText`, `storedText`, `commitLost`, `exec`, `scalar`, `readAll`, `openRows`, `RowReader::next`, `likeAnyCase`, `containsPattern`, `startsWithPattern`, and the two tests.